While Suggest Gains runs, the table stays empty until the whole search ends, so the user cannot see which gains are best so far or what the drive's present gains measured. The table should fill in as each test finishes and always show the current best run. The Auto-Configuration row should say plainly when it was not run, instead of being left blank.

Today the rule that ranks two runs is `GainProposer::better`, a private const member. It prefers a run whose targets were met, then the smaller miss, then the shorter settling time, and only `best()` calls it. The panel's `tested` callback only forwards each run to `hooks_.runMeasured`. To keep a "Best so far" row up to date during the search, the panel has to rank runs by exactly the same rule. Copying the comparison into the panel would let the two drift apart. Making it public on the proposer would tie the panel to a proposer object it does not hold in that callback. So I am turning it into a free function, `betterRun`, in the `drivetasks` namespace next to `judge`. I am giving it a comment that states the ordering, and switching `best()` over to it.

In the panel, the callback keeps a `bestSoFar` run. It replaces it whenever a new run ranks better and redraws the recommended row. It also fills the present-gains row when that run arrives. When Auto-Configuration did not run, the row spans the figure columns and reads "not run in this window". The span has to be reset first, because the same row is reused from one search to the next. The test should check that the top cell reads "Best so far" during test 3. It should also check the Auto-Configuration row's new text.